Several Qt dialogs and the main form each have their own way of turning Shift-JIS strings into QString and back. Some files carry private Q/S helpers, and others write out the SjisToUtf8/Utf8ToSjis round trip inline. This duplication invites drift. The same conversion should live in one shared place and be used the same way everywhere, including the option dialog's font-name handling. No behaviour should change.

Right now the option dialog converts the stored font name for findText by calling QString::fromStdString on platform::SjisToUtf8(values.FontName). In Ok() it writes the chosen family back through platform::Utf8ToSjis on currentText().toStdString(). The main form, save-data dialog and another window each define anonymous-namespace Q and S helpers that do exactly this. The snapshot form spells it out inline. I am putting one pair, platform::ToQString and platform::FromQString, in a Qt-specific header, platform/sjis_qt.h. Keeping it separate from platform/sjis.h means the plain converter stays free of Qt. Every caller then includes that header and uses the pair, and the local Q/S copies are deleted.

In this file only the two font-name conversions change. The HostFace fallback and the Qt::MatchFixedString lookup stay as they are. The new helpers must produce exactly what the old inline code did, empty strings included, because the main form checks font.isEmpty(). A test should round-trip a Japanese face such as "ＭＳ ゴシック" through both helpers and get the original Shift-JIS bytes back.